Kestrune's search index of saved pages can fall out of step with the archives on disk, for example after a failed index write or with archives made by other programs. Users need a command, "kestrune index --rebuild", optionally followed by folders, that rebuilds the index from those archives.

Today the command-line header knows only flag-driven modes: dialog, batch, repair, help, version and the rest. Nothing in it names a subcommand, and there is no field for a list of folders. A rebuild needs its own mode and the folders to read, so I'm adding a mode value with a comment, a vector of index folders, and a paragraph in the ParseCommandLine comment. The paragraph says "index" must come first, needs --rebuild, and fails with any other option. When no folders are given, the run falls back to the defaults: the stored default folder and the documents folder's "Daily archive".

I'm treating "index" as a leading word, not as another --flag, so it can't mix with batch options. The parser should hand it off before its main loop. Edge cases: folders can come before or after --rebuild; "index" with no --rebuild fails; an unknown dash option fails; "index" placed after other options stays an unexpected argument. Tests should pin each of these, plus the usage text.